When a telnet connect fails, callers only get an error string and cannot tell a refused connection apart from a timeout or other failure. A refusal means the host answers but nothing listens on the port, for example a wrong port or telnet switched off. Callers need that fact to give users a precise hint.

Today connectAndLogin resets its per-attempt state: connected_, hungUpAfterPassword_, and the silence flags. It then calls waitForConnected. On failure it builds a reason string, special-casing SocketTimeoutError as "connection timed out" and otherwise using errorString(). That text is for people to read. A caller could match on it, but errorString() is probably localized and platform-worded. I'd rather keep a boolean, the same way hungUpAfterPassword_ already exposes one specific outcome.

I set refused_ to false together with the other flags at the start of each attempt, so a stale value never carries over from an earlier attempt. I set it only in the waitForConnected failure branch, and only when error() is ConnectionRefusedError. A timeout, a host lookup failure, or an unreachable network leaves it false. The header needs the member and a connectionRefused() accessor with a comment. Callers that turn this into a user message still need a look. A test should pin down three things: connecting to a closed local port sets the flag; a later successful or timed-out attempt clears it; a timeout does not set it.